The window class registered for the drop test's seam window is not checked as it should be. It has to be usable by windows of any module in the process and paint a button-face background. The host window should be top-level, with no parent of its own. The size cursors should be the actual system cursors rather than just two different handles. Strengthen the checks so regressions in any of these show up.

Right now TheSeamsWindowInItsHostsWindow confirms that the seam window's parent is host and that its class name is "FadecrestDropTest". For the size cursors it only asserts that the sizeWE and sizeNS cursors differ. That catches very little. A class registered without CS_GLOBALCLASS would stay invisible to other modules in the process. A wrong background brush would go unnoticed. A systemCursor that returned any two distinct handles would pass. I want the test to pin down how the class is actually registered and which cursors come back, not just loose shapes.

So I query the class with GetClassInfoA, passing a null instance, which is the lookup a global class has to answer. I assert ASSERT_TRUE on the lookup, because the field checks that follow mean nothing if it fails. The style must be exactly CS_GLOBALCLASS, and I attach a message saying why. hbrBackground must equal GetSysColorBrush(COLOR_BTNFACE). Comparing handles works here because system color brushes are shared handles. I also assert that host's own parent is nullptr, which fixes it as the top-level window in the tree. For cursors, I compare systemCursor(sizeWE) with LoadCursorA(nullptr, IDC_SIZEWE). Shared system cursors return the same handle each time, so this is exact. The registration code that creates the class probably has to be checked to confirm it passes exactly that style and brush.